Today the app state keeps the appearance as loose text and changes the window look itself through a global hook whenever the setting is written. Tests have to swap out that global to observe anything. The app state should only store the user's choice as a typed value and announce it, and the shell should do the actual restyling. Unknown stored text should still read as "follow the desktop".

At present `AppState` keeps `m_appearance` as a `QString` read from preferences, defaulting to "auto". `setAppearance` stores the text and calls `AppAppearance::apply` directly. So the state layer reaches into the UI, and tests in both the state and preferences suites install and clear a global applier to see what happened. I want `AppState` to hold a typed choice and leave realising it to whoever listens. The choice is follow the desktop, light or dark, with `followDesktop` as the default. `setAppearance` then writes the stored text for the choice and emits a signal. I prefer a signal over keeping an injectable hook, because it is per instance and needs no teardown. The choice read at construction is not emitted, since the shell applies it at launch. Unknown stored text has to map to following the desktop. The preferences view still shows that raw text until the user picks something, and that probably needs a look, since it now reads through the typed value.

The write path must stay as it is. It announces the change first, stores the text, and then notifies, even when the value is unchanged. "auto" stays a stored text rather than a removed key. Tests should pin down that order: the signal fires after the preference holds the new text. Writing the same choice twice must give two writes and two signals. In the preferences view, picking each entry must give exactly one signal carrying the matching choice. The shell's launch code also has to be wired to the new signal.